`elvaris-db` cannot report its version, and its help text does not even list `--help`, so the way to ask for either is hard to find. The desktop program now answers `--help` and `--version`, and the tool should do the same: `elvaris-db --version` should print the tool name and version. Also, when `check` is given no images folder, it should find `Bilder` next to the database by the same rule the rest of the program uses.

Today `main` handles `check`, `formel` and a `--help`/`hilfe` branch, but has no branch for `--version`, and the usage text ends after the `formel` example. I'll add a `--version` branch that matches only when it is the sole argument. It prints "elvaris-db " followed by `ELVARIS_VERSION` to stdout and returns 0. I'll also add a line for `--help | --version` to `kHilfe`. With extra arguments, `--version` is not taken as a version request; it falls through to the later branches, probably ending at the help. I need to confirm that the build defines `ELVARIS_VERSION` for this target and not only for the desktop program.

For `check` with only a database, the default images folder is now built by hand with `QFileInfo(args[1]).absoluteDir().filePath("Bilder")`. Other parts of the program probably resolve media folders next to a database through `MediaPfad`. I'd rather call `MediaPfad::nebenDatenbank(args[1], "Bilder")` so the checker and the learning window can't disagree about where the pictures are. That means including `media/MediaPfad.h` and making sure the tool links that code. An explicit third argument still wins, as before.

A test should check three things. First, `elvaris-db --version` prints exactly that line and exits 0. Second, the help output mentions `--version`. Third, `check` without a folder looks in the same place the helper returns for a database given by a relative path.